A storyboard colour written as comma-separated numbers can hold values outside their range, or values that are not numbers at all, for example "3.3e80,0,0" or "nan,0,0". Such a colour is converted to an integer channel unchecked. Each component should instead be held to its range: 0–255 for red, green and blue, and 0–1 for alpha. A damaged or hand-edited file should then still give a sane colour.

Right now parseColor reads each part with std::atof and passes static_cast<int>(parts[i]) straight to Color::rgb. Alpha goes in raw. A huge value, infinity or NaN cast to int is undefined behaviour, and a negative or oversized alpha leaks through. My plan is to clamp every component before any conversion: red, green and blue to 0–255 and alpha to 0–1. NaN becomes 0, because std::clamp cannot order NaN. A small lambda keeps the four calls short, and std::isnan needs <cmath>. Rejecting the colour outright would be the other option. I think holding values to their range is kinder to a hand-edited file, and it keeps the existing behaviour of returning a colour whenever there are 3 or 4 parts.

A test should load a storyboard view with backgroundColor set to cases like "3.3e80,0,0" (red 255), "-1e99,0,0" (0), "nan,0,0" (0), an alpha of 7 (1) and of -2 (0), and "inf,0,0,nan" (red 255, alpha 0). It should also check that ordinary values such as 12 pass through unchanged.